The rules for what counts as a placeholder, an access-key ampersand or a backslash escape live only inside the entry checks, and nothing else in the program can reach them. Other features that work on the same text, such as spell checking or marking up a value, need to recognise exactly the same pieces, or they will flag "%s" or "\n" as words, or drift out of step with the checks. The same recognition should be usable everywhere, with the checks keeping exactly the problems they report today.

Right now the checks file owns four pieces of knowledge privately. FindPlaceholders builds a function-local static QRegularExpression covering printf forms (positional and sequential), numbered %1 to %99, braces, %name%, %n, and a "broken" group for "% s", "% 1" and the full-width percent. MayHoldPlaceholders is a cheap prefilter looking for '%', '{' or U+FF05. MarksAccessKey decides whether an '&' at a position marks a key, rejecting a blank or end of text after it and HTML entities like "&amp;" or "&#169;". EscapeLetters is a constexpr std::array of four char16_t: n, t, r and backslash.

The need is that other code wants the same definitions. The spelling side probably has to skip placeholders, escapes and access-key ampersands before looking words up, and any highlighting of markup would too. Copying the regex would be the obvious shortcut, and the worst one: the pattern is intricate, and two copies will disagree the first time someone adds a flag letter. So I move these four into a shared markup header that the checks include, and leave the checks using them unchanged.

For the regex I expose a function, PlaceholderPattern(), returning a reference to one static expression, instead of a global object; that keeps construction lazy and avoids static-initialisation order trouble between translation units, and it keeps the named groups "positional", "sequential" and "broken" that FindPlaceholders reads with hasCaptured. MayHoldPlaceholders and MarksAccessKey move as they are; CheckPlaceholders and AccessKeys keep calling them, now from the header. The explanatory comments about which forms are recognised belong with the pattern in its new home.

EscapeLetters changes shape. A std::array of char16_t is awkward for callers that work in QChar and QStringView, so the shared form becomes a string-like constant with indexOf and at. Escapes then replaces its inner loop with a single indexOf on the character after the backslash, bumping counts[size_t(e)] when it is found, and CheckEscapes builds the message text with EscapeLetters.at(qsizetype(e)) instead of wrapping a char16_t in QChar. The array sizes in Escapes and CheckEscapes still come from EscapeLetters.size(), so the constant must stay usable in a constant expression; I need to confirm the chosen type's size() is constexpr. The loop in Escapes still skips the character after every backslash, so "\\n" still counts one backslash escape and no newline, and an unknown letter after a backslash is still consumed without counting.

Edge cases to hold steady: a backslash as the last character is never examined as an escape because the loop stops at i + 1 < size; an '&' at the very end or before a space marks nothing; a value with none of the three trigger characters never runs the regex. Other users of the moved pieces, and anything that referred to the removed definitions here, need a look once they are shared; the build will tell me about duplicates.

Tests should pin the behaviour, not the layout: placeholder mismatches, broken "% s" and "％1" forms, access-key counts with "&&", "&amp;" and trailing "&", and escape counts for each of the four letters including "\\n", all reporting the same problems and messages as before. A test that the spelling path ignores "%1$s", "{0}" and "\t" would show the sharing actually pays off.